The "every byte is below 0x80" check is written out twice: once as a private helper in the release-change code, and once inline in `plain_below`. It should live in one shared place beside the other ASCII text helpers. Then every caller uses the same definition and the copies cannot drift apart.

In this file, `release_change` relies on a file-local `ascii` helper. The helper returns true when no character, read as unsigned, is at or above 0x80. It is applied to the release folder and to each changed path under the code's folder. Elsewhere, `plain_below` repeats the same `std::none_of` lambda inline. Two copies of one rule invite divergence. The rule matters here because it is what lets the watch's names and the page names agree regardless of how the file system treats case.

I will declare `all_ascii` in the shared text header next to `ascii_lower` and `starts_with_no_case`, define it beside them, and drop the local helper. Both call sites here and the body of `plain_below` will then call it. I name it `all_ascii` rather than reusing `ascii` because `ascii` is too vague for a namespace-wide name. It should also read plainly beside `ascii_lower`. Behaviour should not change. A test should check that `all_ascii` returns true for an empty string and for plain text, returns false for any byte from 0x80 up, and that `release_change` still rejects a non-ASCII release or path.